Pages whose variables are filled in as they are served go out with a Content-Length equal to the file's size on disk. The substituted body is usually longer or shorter than that, so clients truncate the page or wait for bytes that never come. Such pages should be sent without a declared length and ended by closing the connection, as index pages already are.

In serve_file the header is built from the file's size and always carries a "Content-Length: %ld" line, in both the branch with a MIME type and the one without. For a page marked for substitution, the body written afterwards is not the file byte for byte. Once variables are expanded, its length differs from `size`, so the header is wrong. Under HTTP/1.0 the close of the connection can end the body, and the index page already relies on that. I'll format the length line into a small local buffer only when is_substituted(name) is false, and splice it into both header formats as a "%s" just before the blank line. When the buffer stays empty, the header goes straight from the last field to the terminating CRLF. Computing the expanded length up front would mean rendering the page twice, which this avoids.

A test should request a substituted page and check that no Content-Length is present and the full expanded body arrives. It should also confirm that an ordinary file still reports its exact size. I still need to check that the connection really closes after a substituted body is sent.